When a call arrives in active mode while someone is halfway through editing a caller in the main window, the incoming caller's details replace the boxes. The keyboard focus stays in the number or name box, though. Keys still being typed for the old entry go straight into the new caller's number. The person also gets no sign that their edit was thrown away. The window should stop taking those keystrokes into the new caller's boxes and should say which caller's unsaved change was discarded.

Today handleCall in ModeActive shows the window, calls displayCall to fill the boxes with the new caller, then notifies and announces. Nothing tracks whether the user is mid-edit. tbCallerIDChange and cbCallerNameChange only turn on the edit buttons. Whatever widget had focus keeps it, so typing continues into tbCallerID, now holding the new number. To report a discarded edit I need to know an edit exists. I'll add an m_editing flag to the form. It is set in tbCallerIDChange and in cbCallerNameChange when the typed name isn't listed. It is cleared in DisplayRecord, showUnknownCaller and after a successful save. Before displayCall I capture CallerNameText when m_editing is true, because afterwards the box holds the new name. Afterwards, if that captured name is non-empty, I show msgEditDiscarded followed by it.

For focus, the view interface gets ReleaseEditFocus, with an empty default body so other views need nothing. TRingtellWindow clears focus only when the focus widget is m_callerID, m_callerName, or a child of m_callerName. The editable combo's line edit is such a child. Focus elsewhere, such as a button, stays put. Clearing focus rather than moving it to something else avoids keys triggering a different widget.

The test opens Alice and types into the number, then fires amTapiCallerID. It checks that the number shows the new formatted value. It checks that neither box has focus and that further keys to the window don't change the number. It checks that the confirmation names Alice. A second call with no pending edit must leave the confirmation empty, which depends on displayCall's own setText not re-flagging m_editing.